The tests reach into the global Settings object to read and set where the monitors live-view panel sits. This ties them to an internal global that the main window is moving away from. The window itself should report its current placement, so tests can check it through the window alone.

Right now TfMain reads the placement as "Settings ? Settings->FShowMonitorsPlace : 2" in five places: ArrangeMonitorsViewer, HighlightActiveMonitorViewer, ToggleMonitorsViewer, TimerCreateMonitorViewerTimer and mmShowMonitorsViewerPopup. The tests read the global the same way. The creation test also asserts that Settings is non-null while the window lives and null after it is destroyed. I want the settings to go through the window's own m_settings. So I'll add a const accessor, MonitorsViewerPlace(), that keeps the fallback of 2 when m_settings is null, and route every one of those reads through it. SetMonitorsViewerPlace will write m_settings. Any other uses of the global probably need a look as well.

In the tests, placeMenuMarks used to poke the global directly for out-of-range places. Now it calls SetMonitorsViewerPlace for every value. ArrangeMonitorsViewer and HighlightActiveMonitorViewer still return early when the place is below 1 or above 4, and mmShowMonitorsViewerPopup checks a mark only for a place from 1 to 4, so no mark should be checked. The assertions about the global's lifetime go away. The creation test compares MonitorsViewerPlace() with 3, and the key tests compare it after each key press.